Opening and closing the device link happens in two places today. The windowless poller goes through DeviceLink's StartSerial/StartTcp, while the COM-port dialog opens, closes and searches the serial port itself and switches TCP directly. Each path has its own rules, for example around when a closed port blocks polling and what happens when the first TCP connect fails. I want a single way to search, hold, release, connect and disconnect a link that both the dialog and the headless device use, so their behaviour cannot drift apart.

DeviceLink currently offers StartSerial, which sets the device name, opens the port, drops TCP, enables reads and confirms a Serial link. It also offers StartTcp, which closes serial, sets host and port, marks firstConnectPending_ and always connects asynchronously. The dialog does not use either one. It calls ctx_.Serial and ctx_.Tcp directly for searching, opening, closing and confirming. So the "polling a closed port looks connected" rule and the TCP failure handling each exist twice.

I'll make DeviceLink implement a LinkControl interface with SearchPorts, HoldPort, ReleasePort, Connect and Disconnect. The dialog's context can then hold a LinkControl reference in place of the raw endpoints. HoldPort should do nothing if the same path is already open; otherwise it reopens and returns the error text. Connect(Serial) goes through HoldPort and reports unconfirmed on failure. Connect(Tcp) is where the two callers genuinely differ. The dialog waits for the first connect and reports a failure through a callback. The headless poller must not block. Passing a boolean to every Connect call would leak that difference into the interface, so I'll use a SetConnectInBackground setting plus SetTcpPort instead. In either case, the link is still confirmed after a failed TCP connect, because the poll keeps retrying. Unselected returns unconfirmed.

Callers need to change as well. Device::Start sets the port and calls Connect. Device's constructor also switches background connect on, otherwise Start would now block. The slow-device test does the same. The dialog's Btn_OK, PortClick, PortSelectChange and reject move to the interface. PortSelectChange should also set the current index, since Btn_OK reads the path from the combo. Tests should check three things: a background TCP connect still reaches decodes; a serial Connect on an unopenable path returns the error and does not confirm; and Disconnect reports whether TCP was up.